The app's own file dialogs do not choose a starting folder. This holds for choosing a material's source file, picking import files and exporting a staging item. A user therefore begins wherever Qt lands. These choosers should open in the user's Documents folder, and the capture-folder chooser should open in Pictures.

In MaterialDetailController::chooseSource I build a non-native QFileDialog in ExistingFile mode and never call setDirectory, so its start location is left to Qt. The same gap exists in FileChooser::chooseFiles, in IntakeSettingsModel's staging export panel and in CaptureFolderCoordinator::chooseFolder. I want one shared helper in Velmarin/Common, ChooserFolders, with documents() and pictures(). That way each dialog picks its folder in a single line and the resolution rule lives in one place, instead of each site building its own path.

Here I only include the header and call panel.setDirectory(ChooserFolders::documents()) after setting the file mode, before the panel is stored in sourcePanel_. If Documents is missing, the helper probably has to fall back sensibly; that still needs a look. The tests should pin down two things. When ~/Pictures exists, the capture chooser opens there. The export panel's directory should equal ChooserFolders::documents().